The synthetic camera's pixel buffer pool grows whenever downstream stalls hold pictures, and it never shrinks, so memory stays raised after the stall ends. The grown buffers should be freed once they sit idle. Incremental test-pattern redraws must still come out identical to a fresh drawing.

Today the camera keys its per-buffer "what was drawn last" map, drawn_, by the PixelBuffer's address. That only works because the pool never frees a buffer while the camera lives. I want the pool to release what it grew by after an idle period, passing the runtime as its clock. Once buffers can be freed, a new buffer may land at a freed one's address. An address key would then match a stale entry, and render() would move only the bar on a picture whose other contents were never drawn. So each PixelBuffer needs an identity that is never reused. The simplest is a uint64_t serial taken in the constructor from a process-wide atomic counter using a relaxed fetch_add. Ordering does not matter, only uniqueness.

Keying drawn_ by serial fixes correctness, but entries for freed buffers would build up without limit. I clear the whole map once its size passes twice the number of buffers the pool holds, in use plus free. The cost is that the next few pictures are drawn whole. The test should stall repeatedly: hold about twenty pictures, release them, advance past the idle timeout, and check that every picture matches a fresh camera's drawing.